No benchmark yet shows what Undo and Redo cost after a session of large edits. Our area now keeps past-budget history texts aside and rebuilds them when Undo or Redo reaches them, so that cost needs measuring. I want a benchmark for the area and the plain editor alongside it. It should make a realistic row of large edits on 30 MB of short lines, then undo all of them and redo all of them. For each editor it should report the UI thread's CPU time, the longest stall, and resident memory after the session and at its peak. The benchmark must also confirm that every Undo and Redo lands on the right text.

Today the benchmarks cover single large actions: loading, pasting, and the hundred megabytes in the plain editor. They use helpers I can reuse. `measure` takes an action and an idle predicate and returns a `Turns` with cpu and longestStall. `pressKey` and the `Selecting<Editor>` wrappers with `offerSelection` and `selectAllOffered` are there too, along with `trim`, `resetPeak`, `residentMegabytes`, `peakMegabytes` and `reportAction`. None of them walk a history back and forth. That walk is exactly where the area's history now does real work: texts past the budget are kept in packed form and built again when Undo or Redo reaches them. Freeing large kept texts also moves onto a pooled thread.

The session I script follows the one the fuzz test's large-edit row uses, so the two exercise the same paths:
- cut the second half with Ctrl+X, then paste it back;
- paste another program's 30 MB over the second half;
- type a letter over the second half;
- Ctrl+A and type a letter;
- paste the 30 MB after it;
- Ctrl+A and Delete.

That makes seven edits. "Another program's" paste matters. Only texts from other programs count against the undo budget, while the user's own cut does not. So before each such paste I set the clipboard text again rather than pasting whatever the area put there. The typed letter goes in as a QKeyEvent carrying text, so both editors treat it as real typing.

I write one template for both editors. The only difference is the idle predicate: for the area it is `!area.isBusy()`, since its edits finish away from the UI thread, and for the plain editor it is always true. This keeps the comparison honest without duplicating the script.

To check correctness I record `characterCount()` before the first edit and after each edit. During Undo, step s must match the length at index size−1−s. During Redo, step s must match the length at index s. Comparing whole 30 MB strings on every step would distort the timing and the memory, and the lengths here differ from each step to the next, though the text before the cut and after the paste back are of one length. A mismatch calls `SkipWithError` instead of reporting numbers that mean nothing.

The counters are:
- `edit_ui_cpu_s`: the worst edit.
- `undo_redo`: the maximum CPU time and the maximum longest stall over all fourteen Undo and Redo steps, through `reportAction`.
- `after_MB` and `peak_MB`: measured against the resident set taken after trim and resetPeak.

I clear the clipboard before the Undo and Redo steps so that it doesn't keep a 30 MB copy in the resident set. The comment states the targets for the area's Undo and Redo: at most 0.25 s of CPU and a stall under 0.5 s, with memory at most the plain editor's. I need `<algorithm>` for `std::max` and `<vector>` for the recorded lengths.

Elsewhere, tests should pin down behaviour rather than speed. The fuzz area should run with no budget, so every large text is kept aside and rebuilt, and check that Undo walks back in step with the plain edit. The undo-budget helper has to wait for the area to stop being busy after each Undo, because a rebuild now finishes later. A test should also show that the user's own whole-text commands keep every earlier step, while other programs' texts past the budget still drop the older steps.